When the Windows skeleton app fails, it still exits with status 0. This covers a failed start, a failed graphics open, and a game stopped by an error and then closed by the user. Scripts and test harnesses therefore can't tell these failures from a clean run. Each of these paths should end the process with a failing status.

Today every early return in SkelWinMain gives back 0, and the framework's failed graphics open calls g_frameworkExit(0). A game that hits g_stopOnError keeps its window open until the user closes it, and then the main loop returns exitCode, which is 0 after an ESC quit. The early returns can simply take a shared failing constant. The stopped-on-error case is different, because the skeleton has no knowledge of the framework's g_stopOnError. So the skeleton core keeps a failure status that the application can set, with SkelSetFailureStatus and SkelGetFailureStatus. The framework sets it while handling GRAPHICS_CLOSE, and SkelWinMain reads it at the end.

A quit message that carries its own nonzero code should keep that code. The failure status is used only when exitCode is 0. SkelStartUp resets the status so one run does not leak into the next. Tests need to pin three things: a refused graphics open exits with the failing constant, an error-stopped run leaves the status set after close, and a clean run leaves it at 0. Between table rows the tests reset the status explicitly.